Chunked decoding of long files uses more memory than it needs to. It builds a full table of frame start positions before decoding, and the in-order path keeps all of the previous chunk's samples just to compare a few frames. Chunk consumers and PCM sinks also can't tell the overlapping check-frame samples apart from a chunk's own samples as they arrive. Existing consumers should keep working unchanged.

Today `WarmUpStart`, `PlanChunks` and `TChunkDecoder::Decode` take the frame starts as a `std::span<const int64_t>`. That means a vector of `Count() + 1` positions copied out of the frame index, even though the index already knows every position and frame length. I'll pass a small view type instead. It answers `size()` and `operator[]` straight from the index, and falls back to a plain table when there is no index. The one-past-the-end start is the last frame's position plus its frame length, and an empty index gives size 0, matching the old table. The file-walking helper is then only a test convenience, so it probably belongs with the test sound-file code. The in-order path only compares the tail of the previous chunk with the next chunk's check frames. So it can keep at most `CheckFrames * MaxFrameSamples * 2` samples rather than the whole chunk.

For the lead, the decoder already knows how many samples its check frames produce. The callback gets a bool, and each decoded block is split at `lead - result.Samples`, clamped to `[0, count]`. This handles a block that straddles the boundary. The new virtual on `TChunkConsumer` and `TPcmSink` defaults to `Samples`, so old overrides see the same stream. Tests should pin three things: that lead and own samples together equal the old output, that a straddling block splits at the right sample, and that the view's entries equal the old table's.